The MQTT client reader and the topics' check disagree. The reader maps a data type name to a code with its own list and counts topic rows by what the editor read. So a topic row or data type text that the check refuses can still come through with a code or row the check never sees. Reading should follow exactly the rules the check applies.

Today dataTypeCode upper-cases the name and compares it to a private table: SINT, FLOAT, STRING, BINARY, HEX and BASE64 map to codes 1 to 6, and anything else maps to "0". The check probably matches names its own way, for example trimming blanks or accepting other spellings. If so, a cell could get a different code here than the check gives it. I want to ask mqtt::topicDataTypeOf, which the check presumably shares, and take the code from the type it finds, or 0 when it finds none. The comment should say so.

readClient takes its RowsRead from editorRead's return value, and that may count rows past what the check inspects. Instead, I count the publish rows with topicRows(t.ACG_Pub, kPubTopic). I count subscribe rows only when topicsHaveSubscribe(productType) holds and use 0 otherwise. Tests should pin down three things. A data type name in odd case or with blanks gets the same code the check gives it. A product without subscribe yields zero subscribe rows. Rows past the counted ones are not read.